In line mode, the fast skip over line pairs that read the same in both files stops at the first blank line, and also at a following line whose indentation differs. Report files often separate blocks with runs of blank lines, and those runs match whatever their lengths, so long equal stretches fall back to the slow token-by-token path. The skip should carry on across blank-line runs that both files have, compare each following line from its first word, and still leave the marks and line counts exactly where the slower path would.

Today findEqualLines works from a single offset that is shared by both files' buffers. Each line is scanned from that offset with findLineEndOrDifference, and every pair after the first must begin with a word right after the previous line end. A blank line or a page end ends the run. So "a\n\nb\n" against itself counts only 1 pair. "a\n b\n" against "a\n  b\n" also counts 1, because the indents differ and the shared offset cannot absorb that. Line alignment already treats blank-line runs as matching at any length, so the fast path gives up where nothing is actually different.

I plan to keep a separate offset, room and line-end count for each file. Each pair is then compared from its own first words, and indentation no longer matters. After a pair's line end, I look at each file separately. If both files go on to a line end instead of a word, each file has a blank run. A small helper walks that run: it steps over lone CR, CR LF and LF line ends and the blanks between them, and it records the last line end, its length, how many line ends the run holds, and where the next token starts. If either file has no blank run, or the next token cannot be told because the run hits the buffer end or a page end, the run of pairs stops. I could teach the shared-offset loop to skip blank lines in lockstep, but that only works when the runs have equal lengths and byte-identical blanks. That is exactly the case the matching rule does not require.

When the run stops just after blank runs in both files, the caller needs to know. So EqualLines gets a blankAfter flag and the first and last blank line ends for each file. passEqualLines then sets positions to the first blank line ends and moves the marks there for both files. Next it sets positions to the last blank line ends and saves wordMark, instead of jumping to lineEnd. When blankAfter is false it keeps using lineEnd. Line counts per file have to add the blank line ends. I saturate them at INT32_MAX so a huge buffer cannot overflow them. The header comment needs rewriting to say what stops the run now: a difference, a page end, a blank line in one file only, or the end of the buffered bytes.

Edge cases I want covered in tests:
- "blank lines before a changed line" mixes spaces, CR LF and a lone CR in file 2. It should report count 1 and both files' first and last blank positions.
- A blank run before a page end, and one before the end of the data, should both give blankAfter false, because the next token cannot be told.
- A blank line in one file only stops at count 1.
- A tagged line after blank runs stops at count 1, with blanks of different lengths recorded.
- The old "a blank line" row becomes "blank lines in both" and counts 2.
- "another indent" moves from 1 to 2.

The existing walk check that re-reads tokens knows nothing about blank lines, so I skip it for rows whose file 1 contains an empty line. I also let the random line-alignment generator emit blank runs of different lengths in each file. That pushes the new path through passEqualLines and checks it against the slow path.